When an install creates an OS user on a host, the record of host changes learns about that user only after useradd has run. If the service is killed while the user is being created, the user may exist on the host but be missing from the record. An uninstall then never deletes it. The record should already hold the user before creation starts, so no kill can leave a created user unrecorded.

At present the chain's Watcher hears of a task only after its Execute returns, succeeded or not, and after each successful Rollback. TaskAddUser first checks whether the user exists, setting existed_ and looked_, and then runs useradd. The recorder therefore writes the user into the host changes only once Execute finishes. A process killed in the middle of useradd leaves a user on the host that no record holds. I don't want to make the watcher itself fire before every Execute. Most tasks can't tell what they are about to change, and the watcher's contract is after-the-fact. Instead, TaskAddUser gets an optional BeforeCreate hook. It runs only when Execute has found the user missing, and right before the create command. Chain::AddUser wires the hook to the chain's Watch, when one is set, calling it with undone false. Created() is already true at that point, since looked_ is set and existed_ is false, so the recorder records the user. If useradd then fails, the user stays recorded. That matches the existing "made or tried to make" meaning, and its uninstall may delete it. The Watcher comment needs a sentence about this extra call.

The test should use a forwarding executor that intercepts the useradd command. At that moment it reads the stored host changes for the cluster and checks that CreatedUser already reports the user. A fake makes the existence check answer 0 and useradd fail, which shows the record comes before the command's outcome.